Several graphics test fixtures, such as DrawPaths and FilterPaths, each carry their own copy of the same logic. They save the screen state before a test, then stop the device and restore that state afterwards. This restore behaviour should live in one shared place so tests that start screens of their own sizes stay consistent and new fixtures get it right.

DrawPaths is currently a plain ::testing::Test. Its SetUp saves GetScreenState() into a saved_ member, and its TearDown calls StopDevice() and writes saved_ back, so later tests find the screen as it was. FilterPaths repeats the same three pieces word for word. The duplication is the problem. Any fixture that starts its own screen sizes has to remember all of it, and if one copy drifts, for example by forgetting StopDevice, state leaks into other tests.

I'll put a base fixture, OwnScreenTest, in the shared test-support header next to StopDevice and the pixel helpers. It does the save and restore, and saved_ is private there. DrawPaths then derives from it and drops its own SetUp, TearDown and saved_. Its ExpectPathsAlike helper stays as it is. The header needs the screen_state include, and it names DuRud::ScreenState explicitly. I chose a base class over a RAII guard member because it keeps TEST_F usage unchanged. Behaviour should be identical, so the existing DrawPaths and FilterPaths tests passing in sequence is the check. No new test is needed.